When a picture is opened through the open dialog, the folder tree moves to its folder, but the thumbnail strip does not mark that picture. The chosen cell ends up as the folder's first one, or stays wherever it was. The opened picture should be the strip's chosen cell and scrolled into view, so the strip always shows what is on screen.

FollowFile looks up the folder's index in Folders. If the index is invalid, or the tree already sits on it, it calls PTShellTreeChange(folder). It returns early when the index is invalid. Otherwise it expands the ancestors, sets the tree's current index and scrolls to it. Setting the current index fills the strip with the folder when it is a different one. Nothing ever touches Form.ThumbView's current index, so the dialog's picture is never chosen. I keep the tree logic, but I drop the early return so both branches reach a final step. That step scans Model->Files for the opened file and calls setCurrentIndex and scrollTo on its row. This relies on the strip's file list being filled synchronously by the time FollowFile gets there, which I should confirm.

I match on the last path component, taken from FileSystemPath(path) so the bytes agree with names that are not UTF-8. I require a '/' just before it so "p1.bmp" does not match "xp1.bmp". The strip now shows only that folder, and the stored paths may be written differently from the dialog's path, so the name alone is enough. With no slash, rfind gives npos, and npos + 1 is 0, so the whole path is used. The size check keeps the index in bounds. The header comment needs updating. The test should open pictures by the button, by double-click, by drop, and by the dialog, both in the shown folder and in another one. Each time it should check CurrentFilePath, the current row, the selection, and that the cell is visible.